Decoding a transform-coded plane costs more than it should. The plane decoder rebuilds it through an inverse that covers only a 16x4 half, so it makes two indirect calls per plane. The decoder should rebuild the whole plane at once, with the same output, for both the SSE2 and SSSE3 paths.

Today the SSE2 decompressor passes idct_4x_16s_8s_zig_SSE2 straight to decodePlaneCode. That callback rebuilds four sub-blocks side by side into a 16x4 area. So the shared decoder probably calls it once per half, through a function pointer, and works out the destination row itself. The callback type is changing to a whole-plane form, PlaneInverseFn. It takes the plane and both halves' zigzag records, zig[0] for the upper four sub-blocks and zig[1] for the lower four. The decoder can then hand both halves over in one call.

I'll add a small inversePlane_SSE2 in the anonymous namespace. It runs the existing 4x kernel on plane.px[0] with zig[0] and on plane.px[4] with zig[1], and I'll pass that to decodePlaneCode. The kernel stays as it is. Row 4 is where the lower half begins, since each half is four rows. The SSSE3 file needs the same wrapper. A test should check that decoded planes match the previous output byte for byte on both paths, including the lower half and the 16..239 clamp.